Expanding a card in the card column, for example clicking the chevron on a history card to show its error rows, does not make the column give the card more room. The card stays at its old height and its new rows are cut off. The column should grow so the whole expanded card is visible.

EntranceSlot wraps a card that it positions by hand, not through a layout. Its height comes from heightForWidth, which returns the card's sizeHint height. Today it reacts to QEvent::LayoutRequest in its own event() override. When the card's layout changes, for instance a row is shown on expand, the LayoutRequest probably goes to the card and not to the slot. So the slot never calls updateGeometry, the column never asks for the new height, and place() keeps the card at its old size. The fix is to watch the card itself: install an event filter on card_ in the constructor and handle LayoutRequest only when the watched object is card_.

In the filter I call updateGeometry at once. I queue place() instead of calling it directly, so it probably runs after the card has handled its own layout request and the parent column has had a chance to resize the slot. The header declaration changes from event to eventFilter. Because of the queued call, the test has to wait with qWaitFor. After clicking history_chevron, it checks that the card grows past its collapsed height and that the slot's height equals the card's height.